There is no way to send update downloads through an HTTP proxy today. Machines on networks that only reach the outside through a proxy cannot fetch updates over FTP, HTTP or HTTP/2. The Proxy setting should choose the proxy each connection uses. Without one, connections go straight to the server, and proxy variables in the environment must not redirect them.

The transport settings struct in this header carries what every network transport needs: the wait time, the CA file, the minimum rate. Nothing in it says where a connection should go. The HTTP/2 transport takes a TransportConfig and the FTP client is given its routes through setProxyRoutes, so the struct is the natural place for one more field. That field holds the proxy routes, already resolved from the Proxy setting and, for "sistema", from the environment of that moment. Each transport then asks the routes for the proxy that fits its scheme and host. I would rather pass a resolved ProxyRoutes than the raw setting string. That way parsing, no_proxy handling and error text happen once in UpdateRun::Eje_Ini, and a bad value is reported as a settings failure before any connection is made.

The field defaults to empty routes, which means a direct connection. The header has to include proxy.h for this. Other parts have to change with it. transportConfig must copy proxy_ into the struct. FTP has to tunnel both control and data through CONNECT, and must clear libcurl's own proxy otherwise. HTTP/2 must set NoProxy on its socket and use CONNECT for https. Tests should check that an empty setting goes direct even when http_proxy is set, that a bad setting fails up front, and that the trace never prints the proxy's credentials.